The display-unit state is a set of program-wide globals: the metric/imperial choice, the per-quantity factors, the thickness decimals and the default stud and joist spacings. Any code can read them, and they change out from under it. The unit-label setup also writes into the global interface text table. That hidden coupling makes the forms hard to reason about and to test in isolation. I want the unit settings to be state that each form holds and passes on. Displayed values and reports should come out exactly as they do now.

Right now `TForm1::ConstructionReport` reads the free globals `LengthFactor`, `DensityFactor`, `ModulusFactor`, `SurfaceMassFactor`, `DimensionFactor`, `VolumeFactor`, `RainfallRateFactor`, `VelocityFactor` and `ThicknessDecimals` directly. It uses them to fill `report.Units`, to scale `mechel.Mass1`/`Mass2` for the leak mass texts, and to format fallback section dimensions in the `typed` lambda when no line edit of that name exists. These globals are defined in the units source file, start out metric and get overwritten by `SetUnitLabels()`. Any form can depend on them without saying so.

I'm grouping the factors and defaults into a `TDisplayUnits` value. Its member initialisers keep the old starting values, so it is still metric until `SetUnitLabels` runs and no factor is ever zero. `SetUnitLabels` and `SetRoundCavityDepths` then take that value explicitly, and `SetUnitLabels` also takes the text table. Each form keeps a `units_` member. In this file the change is mechanical: every bare factor becomes `units_.` followed by the same name. The `typed` lambda already captures `this`, so `units_.LengthFactor` resolves with no change to the capture. The aggregate initialisation order of `report.Units` has to stay identical, because it is positional. Length, density, modulus, surface mass, dimension, volume, rainfall rate, velocity and decimals must stay in that order.

Other code has to follow. The materials editor's `UpdateMaterialsFields` switches to its `units_`, and `FcmText` gains a units parameter. Probably every other reader of the old globals and every caller of the two setters needs the same treatment, and that still needs a sweep. Something also has to copy the main form's units into each secondary form when the unit system changes, otherwise those forms stay metric. I'll need to check where that handoff happens. A test should build the report with imperial units set and confirm that `report.Units` and the mass and fallback dimension texts match the values the globals used to give. It should also confirm that a default-constructed units value yields the metric factors.